When an output option such as --csv, --json or --html names a folder, quorin finds out only when it tries to write at the end, after every replication has run. The wanted outcome is to refuse such a command line at the start with a clear message, so that no run is wasted.

In Main, the output options are gathered into Outputs as option–path pairs. The loop over them already checks, before anything runs, whether an output names one of the Inputs, using Same. Nothing checks whether the path is an existing directory. A command like "compare A B --replications 2 --csv /tmp" probably runs every replication and only then fails to open /tmp for writing, so all that work is lost. The fix belongs in that same early loop. I call std::filesystem::is_directory with an error_code, so that a path that does not exist yet, or cannot be stat'ed, counts as "not a folder" rather than throwing. On a folder I print "quorin: <option> <path> is a folder, not a file to write" and return true, the way the sibling refusal does.

Tests in the command table should pin the exact message for "--csv /tmp" on compare and the refusal's exit code. Next to it, a folder given as a model to compare should still be refused by the loader as a directory.